Each unit-panel calculator can show its working, but nothing ties that working to the calculation that produced the figures on the result labels. If the explanation follows a different path from the calculation, a user can read steps that do not add up, or that end on a number other than the one displayed. The working should be a record of what the calculation itself did: every subtraction and addition in it should be correct, and its last line should end on the last result shown, for any conversion table and any inputs.

Right now the calculators just call the capacity and Wexel walks (MSU2WX, WX2MSU) and format the rounded results. MSUDeltaAsWX computes the entitlement for existing plus added before the one for the existing amount, and calcWXPlusMSUToWXandMSU reads wexelField.text() several times. No step records what it did, so any working has to be rebuilt afterwards, and a rebuilt version can drift from the real one in rounding, order or branches.

I want the calculation to keep its own record. A thread-local open record that collects lines and walk breakdowns lets a calculator announce a walk with a heading just before it runs it. The walk then hands over its breakdown when it finishes, or with a failed flag when an exception leaves it early. Passing a breakdown pointer down every call would touch too many signatures. Each Panel gets storage for five calculators' entries. The walks in MSUDeltaAsWX are reordered so that the existing amount comes first, followed by "Additional: a - z = n". Calculator 4 announces a "Covered by … WX" walk. Calculator 5 reads the existing text once and names the added == 0 case "Nothing added: no additional Wexels".

Some edge cases need care. The added fields of calculators 4 and 5 can be negative, so an entitlement can fall below 1. Some endings have no trailing number, such as "covers no capacity" and "no additional Wexels". Lines may end in " WX". Calculator 5 can end on "no additional Wexels" even when its last result, the capacity, is not zero.

The test builds 30 random tables, each with 1 to 6 tiers, gaps of 1 to 300 and rates in sixty-fourths up to 8. It runs 40 calculations per table across the five calculators, with inputs from -50 to 2000, negative only in the two added fields. After one change it checks three things. First, the working is not empty. Second, the last word of the last line, with " WX" stripped, equals the last result's caption, and a "no capacity" or "no additional" ending requires "0" except in calculator 5. Third, every "Additional" line subtracts correctly and matches the first result, and every "Entitlement … added" line sums correctly.